The drawn fallback icons have two problems. They are fixed bitmaps at three sizes, so on scaled or high-density screens they get enlarged and look blurry. Greyed-out buttons also don't match the way the style greys the rest of the window. Separately, the line drawings use a fixed dark grey that nearly vanishes under a dark colour scheme. The icons should be sharp at any size and screen scale, grey out like everything else, and stay readable on both light and dark schemes, following a scheme change at the next repaint.

Today Drawn builds a QIcon by painting the 16 by 16 drawing into pixmaps of 16, 32 and 48 pixels and adding them to the icon. Any size or device pixel ratio outside that set is produced by Qt scaling one of those bitmaps, which is why the icons look soft on fractional scales and large toolbars. The disabled look comes from Qt's default handling of those bitmaps, not from the style's own disabled generation. The grey used for the line drawings, such as the three rules in AdvancedOptionsImage, is a hard-coded QColor(80, 80, 80), which is unreadable on a dark window colour.

The drawings are already vector: a TDraw lambda painting on a 16 grid. So the natural fix is to stop freezing them into bitmaps and paint them on demand. A QIconEngine subclass holding the TDraw does this. Adding more fixed sizes would be the other path the current loop suggests, but it can never cover every device pixel ratio, and it costs memory for sizes nobody asks for. With an engine, pixmap() takes the requested side, which is the smaller of width and height so the square drawing isn't stretched, and scales the painter by side/16. paint() reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It asks for a pixmap of Rect.size() times that ratio and tags it with the ratio, so a 2x screen gets a true 2x rendering. actualSize reports the square it will give, clone copies the function, and key names the engine. A side of zero or less returns an empty pixmap rather than painting into a null one.

For QIcon::Disabled I hand the freshly drawn picture to QApplication::style()->generatedIconPixmap with an option carrying the application palette, so the greying matches every other disabled image. If no style exists I return the plain picture. State is ignored, as before, since none of these drawings have an on/off variant. Themed keeps preferring QIcon::fromTheme and only falls back to Drawn.

For the ink I add Ink(), which picks a light grey (200, 200, 200) when the palette's Window colour has lightness under 128 and the existing (80, 80, 80) otherwise. Because the engine repaints on every request instead of caching, calling Ink() inside the lambda means a scheme change shows up at the next repaint without rebuilding icons. AdvancedOptionsImage switches its pen to Ink(). The other drawings that use the same dark grey for lines still need a look to switch over as well. Coloured fills like the blue slider knob stay as they are, since they read on both backgrounds. The about box's link colour gets a matching light-versus-dark treatment with the same 128 threshold, so the two stay consistent.

One edge case is that QIcon may cache pixmaps per size and mode. If it did, a palette change would not reach an already-painted size. I'll check whether repaint after setPalette picks up the new ink, and otherwise rely on the engine path not being cached. Another is painting to a device whose ratio is fractional: Rect.size() times ratio rounds, which is acceptable.

A test should request pixmaps at several sizes, including a non-listed one like 40, and check that the result has exactly that side. It should check that a disabled pixmap differs from the normal one, and that a sampled line pixel is light under a palette with a dark Window colour and dark under a light one.